The GPX reader only understands GPX 1.1 and Garmin's v3 extensions. It matches elements by local name, so foreign-namespace elements can be mistaken for GPX or Garmin ones. Files in GPX 1.0 or using Garmin's TrackPointExtension v1/v2 lose data. Bad coordinates are silently read as something, and out-of-range times are guessed. The reader should recognise elements by namespace, accept these formats, drop impossible points and times, and report how many it dropped.

Today the decoder matches elements by local name alone and ignores unknown elements wherever they appear. It builds Garmin records only when the root element declares the Garmin namespace. Coordinates go through ParseLeadingDouble on libxml2's UTF-8 buffer. A text that does not parse leaves the field as it was, and NaN, infinity or 91 are probably accepted as they are. Putting such a point at 0 or at an impossible spot puts it where it never was, so I want ReadCoordinate to return false when the text is not a finite number within ±limit, and the caller drops the point. Times the model cannot hold (before 1970, after 9999) are left unset rather than clamped.

Matching moves to namespace plus local name. The GPX namespace set holds the 1.1 and 1.0 URIs, and the root's own namespace also counts as GPX. Garmin records match on the Garmin namespace, and TrackPointExtension v1/v2 get their own sets. Elements of other namespaces are skipped along with their content. HasGarminExtensions should also turn true when a Garmin record is read through a namespace declared below the root. The header gains GetInvalidPointCount and GetSkippedTimeCount, valid after ReadGPXRoot, so callers can tell the user what was left out. Tests should pin that an unbound prefix gives no Garmin record. They should also check that an out-of-range time keeps the point but has no time and counts once, and that valid times match the C library's timegm.